The endpoint and the region inspector each check for themselves whether a region file is a plain single-named file owned by this user. The two copies can drift apart. Both places should share one definition of what counts as a usable region file, so they keep agreeing.

In inspect(), RegionView decides the state from fstat data. A non-regular file or one with st_nlink other than 1 is unusable. One whose st_uid differs from geteuid() is otherOwner. After that come the size checks. Endpoint's isOwnPlainSingleFile repeats those same three conditions inline, and the comment in inspect() even says "Same rules as the endpoint". The two are linked only by that comment. I want one judgement of a stat record with three outcomes: ours, anotherUsers and notPlainFile. The view needs to tell "not a plain file" apart from "another user's", so a plain boolean helper would not do. That is why I'm not just moving isOwnPlainSingleFile somewhere shared.

The order of checks matters. A FIFO owned by someone else must still come out as notPlainFile, because that is how the view reports it today. The new RegionFile header needs an ours/anotherUsers/notPlainFile enum and judgeRegionFile, and both callers switch to it. Tests should pin down each outcome: a second hard link, a device or FIFO, a foreign uid, and a foreign non-regular file, which should be notPlainFile.